The Kasp, Fenk and Fenk analog-input devices decide part of their behaviour in hand-written Read/GetParam/SetParam overrides, while the class tables that list their signals and parameters say something else. A client browsing the tables sees "Current" as writable on inputs that refuse it, and sees Fenk's MaxVal and the node's Connect without knowing they are special. These devices should describe themselves fully in their tables, the way the other drivers now do: each entry's access, range and value source should match what reading and writing actually do, with no behaviour lost.

Today KaspAnin overrides SetParam only to return false for kParCurrent and passes everything else to ZelAnin. Fenk keeps a file-local signal and parameter array for BoardTemp and US-Units, but the values come from Read, GetParam and SetParam overrides that compute the board temperature from InputWord(kBoardTempWord) (converted to Fahrenheit when usUnits is set) and load or store usUnits. FenkAnin answers Connect from its node, returns 0 for MinVal and 100 for MaxVal, refuses Current, and stores OffsetAdj into offset only when the value lies in [-100, 100]. The tables and the overrides are kept in step by hand, and they already disagree: the tables inherited from ZelAnin give Current whatever access the base declares, while the overrides refuse writes to it.

The drivers elsewhere are moving to table entries that carry their own getter and setter (ZelGetBy, ZelSetBy, ZelField) plus an explicit ZelAccess, so I want these three classes to use the same form. Then the overrides disappear and the tables are the single description. I'd rather not keep the overrides and only patch the access flags, because two places that have to agree would still exist.

For Current, both KaspAnin and FenkAnin need the same entry: read-only, boolean, range fixed 0 to 1, with no getter so reading falls back to the base. I'll put it in one constant in the anonymous namespace and use it in both tables. KaspAnin gets a ClassTables of its own that chains to ZelAnin::ClassTables(), so its header needs the declaration and the SetParam declaration must go. I still need to check how a device picks up its class tables, to make sure KaspAnin's new one is actually used.

Fenk's BoardTemp becomes a read-only signal whose getter is the same Celsius/Fahrenheit lambda, and US-Units binds straight to usUnits through ZelField. SignalUnit stays as an override, because the unit follows usUnits at run time. The file-local arrays for Fenk and FenkAnin go away; only kFenkUnit stays. For FenkAnin, Connect gets a getter that forwards to node.Read(kSigConnect, v), MaxVal becomes read-only with a constant 100, and OffsetAdj binds to offset with range -100 to 100 and the flag that has the table enforce that range. I'm dropping the explicit MinVal case on the assumption that the ZelAnin base already reads 0. I need to confirm that in ZelAnin before relying on it, and if it doesn't, MinVal needs its own entry.

The edge case I care most about is the range check on OffsetAdj. The old code was written as !(value >= -100.0 && value <= 100.0), so NaN was refused as well as values outside the bounds. I need to check that the shared range check also refuses NaN and includes both endpoints. Otherwise a NaN could reach offset. Connect's getter has to pass v through unchanged, since callers may hand in a null pointer for a probe. The headers of Fenk and FenkAnin also drop their Read, GetParam and SetParam declarations. The lambdas reach usUnits, offset, InputWord and node, so those must be accessible to the table code.

Tests should cover these behaviours. BoardTemp reads Celsius, and reads Fahrenheit after US-Units is set to 1. US-Units reads back 0 or 1. FenkAnin reads MinVal as 0 and MaxVal as 100, and a write to MaxVal is refused. Current can be read but a write is refused, on both KaspAnin and FenkAnin. OffsetAdj accepts -100, 100 and values between them, and refuses 100.5, -101 and NaN while keeping the previous value. Connect on a FenkAnin follows its node. One more check: the access reported by the table for each of these entries matches what a write actually does.